An upgrade to version 4 that is interrupted (the process killed, the disk full) can leave a database where a version-4 table exists but some of its primary or foreign keys were never added. The version is still recorded afterwards, so later runs treat the work as finished and never add them. Upgrades should recover such databases on the next run by adding any missing keys, without duplicating keys that already exist.

Today the version-4 step skips any table that already exists, and the table and its keys are created in separate steps. A table created before an interruption stays without its keys forever. The fix on the upgrade side is to group table creation and keys in one transaction and to run a completion pass on every start. That pass has to ask the schema layer whether a key is already there before it adds one. So the abstract schema interface needs a new query, and the SQLite backend has to implement it. The test double also needs it.

For SQLite I check `TabelaExiste` first, then resolve the real table name with `nomeReal`. For a primary key, any column with `pk > 0` in `pragma_table_info` counts. A table created with some other primary key still "has one", and adding a second would fail. For a foreign key, any row in `pragma_foreign_key_list` whose target matches `tabelaReferida` counts, compared case-insensitively. If neither matches, I fall back to the table's `CREATE` text in `sqlite_master` and ask `DefinicaoTabelaSqlite` whether the named constraint is there, for cases the pragmas miss. Tests should cover three cases: a table missing a foreign key gets it added once, a table that has it is left alone, and a primary key under another name is recognised.